In the main window, pressing Alt and a letter should take the user to exactly one control. Today the toolbar's image buttons can carry the same mnemonic as one of the window's own labelled fields, buttons or group boxes, or as a menu bar title. Alt then reaches the wrong control or only cycles between two. This has to hold in both English and German, since the two languages put the '&' on different letters. A test should catch any future clash, while dialogs that share a letter on purpose stay allowed.

UpdateToolbarTooltips already strips the '&' when it builds a toolbar action's iconText, which is what assistive tools read. That does not stop the clash. The language texts probably give each button its menu text by its id, and a QToolButton shown as an image still carries that '&' text, so it still takes an Alt letter. I will set the stripped text on the widget that toolBar_->widgetForAction returns, when that widget is a QToolButton. Taking the mnemonics out of the language texts is not the right fix, because the same texts also serve as menu entries, where the mnemonic belongs.

To keep the problem from coming back, I will add a test to the all-windows suite. For English and then German it switches the gallery language and walks every window whose name starts with "main_window_". For each one it collects mnemonics from visible buttons, from labels that have a buddy (a label without a buddy takes no focus, so its letter does not count), from group box titles, and from the action texts of every QMenuBar. A small helper returns the lower-cased letter after the first single '&' and skips "&&" escapes, so a literal ampersand does not count and case does not matter. A std::map from letter to text reports both texts that share a letter, along with the window name and the language.

Dialogs are left out on purpose. Some share a letter among their own texts, and Alt then moves the focus between them, as it does on Windows. The comment on the test should say so, so no one extends it by mistake. I will also assert that main windows were seen at least twice across the two languages. Otherwise a renamed gallery entry would let the test pass while checking nothing.